PortListViewModel currently has two definitions of setOnScreen, so it does not build. Only one of them updates the row history, and only the other notifies listeners. The setter needs to do both: keep row marks correct and signal QML when on-screen visibility actually changes.

Right now there are two definitions of PortListViewModel::setOnScreen. The first swaps m_onScreen with std::exchange and emits onScreenChanged when the value differs. The later one just assigns m_onScreen, then forwards to m_history.setOnScreen with RowHistory::Clock::now(). When that returns true, it calls m_filteredModel->updateHistory() and scheduleRowMarks(). Two bodies for the same member function is a redefinition, so I merge them into the later one and drop the earlier one. That way the history work stays next to the rest of the row-mark code.

In the merged body I record whether the value changed before doing anything else. I still run the history update even when the value is the same, as the later version does, because m_history decides for itself whether anything moved. I emit onScreenChanged last, so bindings that react to it see history and filtered-model state that is already current.

A test should pin down three things. Calling setOnScreen(true) twice emits once. Flipping the value emits once per real change. Row marks still get scheduled whenever the history reports a change.